The header comments describing the plain-memory option are out of step with what it is meant to do. The top-of-file overview says the core never touches memory itself. The field comment is vague about which bus cycles the core performs directly. Machine authors need an exact, accurate description so they know when setting plainMemory is valid and which slots must still be installed.

Today the file overview states flatly that the core never touches memory itself. Yet the plainMemory field comment says the core performs the fetch, the refetch and the word store that ends an instruction directly on those bytes. The two contradict each other. The field comment also leaves open which refetch and which stores are meant, and whether the cost changes. A machine author could read it as "set plainMemory and slots are optional", or could think any instruction's final store bypasses the slots. I want the overview qualified with a pointer to plainMemory. I also want the field comment to spell out the scope: run_instruction does the fetch, the refetch after a taken branch or SOB, and the word store ending MOV, CLR or SXT to (Rn), (Rn)+ or -(Rn). All of these follow the slots' rules and cost the same cycles, and the slots must still be installed for everything else.

This is only a comment fix, so no behaviour changes here. I still need to check that run_instruction's actual shortcut paths match exactly this list, so the text stays true. A test worth having, probably, runs the same program with plainMemory set and unset and checks that registers, memory and cycleBudget come out identical.